Our C++ sources do not match the project's formatter settings. Lines run past the column limit, some one-line function bodies sit on their signature line, and access specifiers and using-lists are laid out unevenly. Reformat so running the formatter is a no-op, reviews stop showing whitespace noise, and behaviour stays exactly the same.

In this JSON helper header, invalid_length's signature runs past the column limit, and missing_field is written as a single-line body. Neither is how the formatter lays them out. Elsewhere the same drift appears. Access specifiers sit flush left when the style wants them indented by two spaces. Short functions and case labels are collapsed onto one line. Using-declarations are not in the order the formatter sorts them into, which looks case-insensitive. The cause is probably that the configuration was set up after these files were written and nobody ran it over them.

I am reformatting whole files with the tool instead of fixing lines by hand. Hand edits would drift again and would never leave the formatter with nothing to do. The risk is that a reorder or rewrap changes meaning, so I will check that only whitespace and using order move. There is nothing new to test. The existing suites should pass unchanged, and running the formatter again should produce no changes.